The Hijri date sync accepts whatever the remote service replies, as long as the JSON decodes. A reply carrying an impossible date, such as Hijri month 13, day 31, day 0, or a Gregorian date that does not exist, can still feed the day-offset calculation and reach the stored offset. Such a reply should be refused whole, the offset already saved should be kept, and a warning should be logged so the refusal can be seen. The app should never move the calendar on a date that cannot exist.

Today `sync` decodes the body into a `RemotePayload`, hands it to `resolveOffset` with the civil date, and falls back to the saved `kDayOffset` when decoding or resolution fails. `matches` builds a `QDate` from the civil date moved by a candidate offset and compares the local Hijri YMD field by field. That catches a mismatch, but nothing looks at whether the reply's own fields are possible. A bad Gregorian part, or a Hijri part that is garbage, is never checked as a date in its own right. Whether `resolveOffset` relies on the Gregorian fields still needs a look, but a reply that is nonsense in one field should not be trusted for the others.

I'm adding a small `possible` check right after decoding and returning the stored offset when it fails. Hijri year must be at least 1, month 1 to 12, day 1 to 30, since a Hijri month has 29 or 30 days. I won't try to tell which months have 29 days, because that depends on sighting and is the very thing the service reports. For Gregorian, `QDate::isValid` already covers month lengths and leap years. I also keep the year between 1 and 9999 before casting to int, so a huge value can't wrap, and this also rules out years before 1. This matches how the saved-address reply is now refused whole with a warning, and I'll use a named logging category, "orvane.hijri".

Tests should feed fixture replies with Hijri month 13, day 31, day 0, and Gregorian 30 February. Each should leave the stored day offset unchanged. A valid reply should still update it.